The day list offers every file in the folder that ends with the day-file extension, including ones whose names are not day stamps. Picking such an entry asks the loader for a day it cannot find. The list should offer only real days, newest first.

Today buildDayList keeps any regular file whose name is longer than the extension and ends with it. It converts the whole filename with toCp932, sorts the names, reverses them, and cuts each to a width of 14 with cutToWidth. A stray file such as a copy or a note with that extension shows up as a day. Its entry is a truncated filename rather than a stamp, so it does not match anything the day load accepts. Cutting to width only hides long names. It does not reject them.

I will strip the extension, convert the rest, and keep the entry only if isDayStamp from store/day_load.h accepts it. The list then follows the same rule the loader uses instead of a separate guess. With every entry already a stamp, the width cut is no longer needed, and the result can be built straight from the reversed sorted vector. A test should use a folder holding valid day files, a same-extension file with a non-stamp name, and a directory. It should expect only the stamps, without extension, in descending order.